This plot test file keeps its own private way of rasterising a one-page PDF into greyscale, fixed at 72 dots an inch. Other plot tests now need the same rendering. Some need a finer resolution, and some need to find where ink lands on the page. There should be one shared, configurable rendering helper instead of separate per-file copies.

Today this file defines a local Raster struct (width, height, grey bytes, and an at accessor) in its anonymous namespace. It also defines a rendered function that runs pdftoppm with -gray, -r 72 and -singlefile, then parses the P5 PGM header and pixels. On any failure it returns an empty Raster. The helpers colourAt and kMmPerPixel here assume 72 dpi, where a pixel is a point. Newer tests need to measure ink boxes, likely for text layout such as big-font ideographs and paragraph alignment, and they want more resolution. Copying this code again would spread it further.

So I am moving Raster and rendered into the shared plot fixture, in the plottest namespace. I am giving rendered a dpi parameter that defaults to 72, so existing calls keep their behaviour, and the Raster records the dpi it was made at. An inkBox method that works in millimetres goes on Raster. This file then only needs using-declarations for the two names. kMmPerPixel stays, which is correct because calls here still use the default. The tests in this file should pass unchanged. inkBox deserves a check that ink found at the page edges maps back to the right millimetre bounds.